The test driver that launches the application and finds its main window and child controls does not build for 32-bit Windows. It passes capture-less lambdas straight to EnumWindows and EnumChildWindows. On x86 those lambdas convert to a function pointer with the default calling convention, not the one the system expects for a window enumeration callback, so the x86 build fails. The driver should compile and behave the same on both 32-bit and 64-bit targets. It should still find the visible top-level window of the launched process whose title starts with "Varnox", and still list all of that window's children.

Today FindMain builds a local search struct holding the process id and a null HWND. It hands EnumWindows a lambda that reads each window's owning process, visibility and title, and stops at the first visible window of our process whose title begins with "Varnox". Children does the same with EnumChildWindows and a lambda that pushes every HWND into a vector. On x64 there is only one calling convention, so the lambda-to-pointer conversion matches WNDENUMPROC. On 32-bit Windows the callback must be CALLBACK (stdcall), and a lambda's implicit conversion yields a cdecl pointer. That mismatch is the break.

I'll move both callbacks into private static member functions marked BOOL CALLBACK, so their type matches exactly. Because the struct must now be visible to a member function outside FindMain, I'll lift the search struct to a private nested type. The alternatives the code hints at are worse. A reinterpret_cast of the lambda would compile but corrupt the stack on x86. Some compilers offer lambda conversions to other calling conventions, but that is not portable. I'll add a comment saying why these aren't lambdas, so nobody "simplifies" them back.

The behaviour must stay identical. The same 64-character title buffer, the same prefix check with rfind at position 0, returning FALSE to stop on a match, returning TRUE to keep going, and found staying null when nothing matches. The child collector keeps returning TRUE so every descendant is listed. Nothing else in the class needs to change, though other files may need a look for the same lambda pattern. The real test is that the driver builds for Win32, and that its existing launch-and-find scenarios pass on both architectures.